The weekly layout has only one look today: the classic open rows. Users want the choice of a boxed week page, with one box per day, room to write, holidays inside the box and neighbouring months filling the empty boxes. They also want ISO week numbers shown down the left of those boxed pages. Both choices belong in the main window, apply only to the weekly layout, and are stored when clicked so they survive a restart. The weekly button's picture and the layout description should show which style is in force. An unknown stored style must be left untouched.

At present the main window's ShowLayout asks LayoutViewFor for a view using only the layout code and whether the months have photos. From that view it colours the three layout buttons, enables the month-page controls, writes Tipo and redraws the cover preview. Nothing in the window knows about a page style, so the weekly button always shows the plain weekly sketch and the description never mentions boxes. The settings side already reads StilePagina and NumeriSettimana into the choices as pageStyle and weekNumbers. The defaults are Classic and true, and an unknown code such as 5 is kept as PageStyle{5}. So the data exists, but no control lets the user see or change it.

I plan to add two check boxes in the free row to the left of OrdInv, below the layouts. Riquadri goes at Twips(480, 4215, 1860, 240), which I expect to come out as QRect(32, 281, 124, 16). NumeriSettimana goes to its right. Each box's clicked signal calls a handler. The handler updates choices_, writes its key straight away, and then calls one shared ShowPageStyle. I prefer one display routine over toggling widgets inside each handler. ShowLayout also has to call it, so that changing layout enables or disables the boxes, and that keeps every path consistent. ShowPageStyle checks and enables the boxes, switches the Tipo1 sketch between Boxed and Weekly, and resets Formato from LayoutViewFor. LayoutViewFor therefore gains a pageStyle argument and produces "…formato settimanale a riquadri" when the style is Boxed. If a click arrives while Ready is false, the handler stores nothing and simply redraws, so the box goes back to the style actually in force.

There are a few edge cases. At start-up nothing may be written, so StilePagina stays absent until a click. A stored StilePagina=7 must show Riquadri unchecked and remain "7". A garbage NumeriSettimana value falls back to true. The choice must stay in place when the user switches to Tipo2 or Tipo0 and back, with the boxes only disabled in between. Week numbers are enabled only when the layout is weekly and the style is boxed, but they keep their checked state either way. Each box gets an Alt letter: q in "ri&quadri" and m in "setti&mane". Those letters must not clash with the existing ones, which probably raises the count to 15.

Other parts change too. The header needs the two pointers and the four methods, and the constructor must call CreatePageStyleBoxes. The tab order now puts Riquadri between Tipo0 and OrdInv. NumeriSettimana starts disabled, which probably explains why it is absent from that order. The session tests should pin down that the keys are read into the choices.

The window tests should pin down the box geometry and that neither box overlaps OrdInv. They should check the start-up state and that nothing is stored, the "1"/"0" and "False" writes, the description text and the sketch. They should walk the enable table across the three layouts, check that both choices are restored after a restart, and check that an unknown stored code survives.